Every chunk of the ensemble's section stage still writes the bass, unison and alto rings one sample at a time. Each sample goes through warm-up, fade-in and unison cross-fade checks, even though almost every chunk comes after all of that has finished. The same per-sample sanitising loops also run on the shifter input and on the octaver inputs. This is hot audio-thread code and it should go faster in the common steady state. The output must stay bit-identical to what one-sample blocks produce. That includes chunks around a section being switched on or off, or the unison copy changing between plain and shifted.

Right now SectionChunk clamps the input into shifterIn sample by sample with SaneSample and runs the section engines, either pipelined or not. It then walks the chunk sample by sample and writes each ring through a lambda that handles each section's warmUp and fadeIn against fade.Length(). The unison ring also blends the plain input with the shifted copy while sections.unisonShift ramps. RunSectionEngines and RunSectionEnginesPipelined each have their own loop that runs SaneSample over shiftedHalf into bassIn and over shiftedDouble into altoIn. None of this needs per-sample state except the fades, and the fades only matter for a short stretch after a switch.

The plan is to split the ring writing in two. A RingsSettled check reports whether every sounding section is past its transition. An octaver section counts as settled when it is off, or when its warmUp is 0 and its fadeIn has reached the fade length. Unison counts as settled when it is off, or when unisonWarmUp is 0, unisonShifted is set and unisonShift equals the fade length. In that state each ring just takes level times sanitised output. WriteSettledRings can then hand whole chunks to a block routine, ScaledSaneIntoRing from engine/SaneBlocks.h, which handles the ring wrap with ringMask. Everything else goes to WriteRingsSampleBySample, which is the existing code moved out. The per-sample clamping loops are replaced with SaneBlock calls. I'm keeping the existing fade logic in its own function instead of trying to vectorise the fades. Fades are rare and short, and a block version of them would be a second copy of subtle state that could drift from the first.

The edge cases are where things can go wrong. RingsSettled must be exact. The unison check must require unisonShifted: a plain copy that has fully faded is still written as the plain input, and the settled path only writes shiftedUnison. A section that is off writes nothing on either path, which keeps the old behaviour. Chunks shorter than four samples take the sample-by-sample path, because the block routine works in groups of four and gains nothing there. The check is made once per chunk, before any writes. So a chunk in which a fade completes partway through still runs entirely sample by sample, and the next chunk switches to the block path. That matches one-sample behaviour only if the sample-by-sample path leaves warmUp, fadeIn and unisonShift at exactly the values RingsSettled tests for. I still need to confirm that the fade counters saturate at fade.Length() and do not go past it.

Bit-exactness also depends on the block helpers. SaneBlock has to produce exactly what SaneSample does, including for non-finite values. ScaledSaneIntoRing has to compute the same product in the same order as the old write lambda, whether that means sanitising after scaling or before it. I'll look at the SaneBlocks implementation, and its SSE2 path in particular, to make sure there is no fused multiply-add and no different rounding. Otherwise the rings would differ in the last bit.

The header needs declarations for RingsSettled, WriteSettledRings and WriteRingsSampleBySample. RingsSettled is const because it only reads state.

The test should switch a section or the unison mode partway through a run of short blocks. It should cover unison shifted to plain, plain to shifted, octavers turning on and octavers turning off. The switch point should be a block boundary for every size list. It then compares the output of blocks of 16, and of uneven sizes like 5, 7, 13, 7, against one-sample blocks, expecting no first difference in either channel. An energy check after the switch makes sure the comparison isn't trivially passing on silence.